When a scene file defines a gear joint whose "joint1" or "joint2" is missing or null, the loader currently treats the missing reference as index 0. The gear then silently links to whatever the first joint in the load happens to be. A gear with no reference should link nothing and be ignored with the usual warning. A gear with explicit indices should still load normally.

In makeJointDef, the gear branch resolves each referenced joint through a small lambda. That lambda calls J::toInt(at(value, name), 0), so an absent key or a JSON null falls back to 0. Index 0 passes the bounds check against joints.size() - jointBase, and if joint 0 of this load is revolute or prismatic, the gear quietly binds to it. The default was meant as a harmless fallback, but 0 is a valid position.

My fix is to look up the reference first and return nullptr when it is missing or null. Only after that do I convert it, with -1 as the fallback, so any leftover unconvertible value also fails the existing index < 0 check. Passing -1 as the default alone would probably cover the missing case, but checking explicitly makes the intent plain. It also does not rely on how toInt treats null. Presumably the caller already rejects a gear when either lambda result is null and prints "Ignoring gear joint whose joints are missing or neither revolute nor prismatic.", so nothing else should need to change.

The test should build two revolute joints at indices 0 and 1 and add three gears. One has joint1 set to null, one omits joint2, and one has explicit 0 and 1. The first two must not exist by name, the explicit gear must, the world should end up with three joints, and the captured stdout should contain the warning.